The serial port, UDP socket and shared-memory code each manage raw file descriptors by hand. They have to remember to close the descriptor on every failure path and to reset it to -1 afterwards. That pattern is easy to break. Descriptor ownership should be handled the same way everywhere, so that a descriptor cannot leak or be closed twice.

Today SerialPort holds `int descriptor_ = -1`. Its open() calls ::close on the temporary descriptor when tcgetattr or tcsetattr fails, and close() both closes the descriptor and resets it to -1. UdpSocket repeats the same pattern in open_bound. The shared-memory code already has a small move-less UniqueFd class private to its .cpp, and OpenedObject still passes a bare int that each caller then wraps. Every early return that forgets ::close is a leak.

I'll move UniqueFd into a shared platform/unique_fd.h and use it as the member in SerialPort and UdpSocket. It needs move assignment, reset(), get() and a bool conversion. is_open() becomes a bool test on the member, open() builds a local UniqueFd and moves it into the member only once setup succeeds, and close() becomes reset(). Other member functions, such as set_baud, still use descriptor_ as an int and probably need a look for .get(). Tests should pin down that a failed open leaves is_open() false, and that close() followed by reopening works.